Reading a large xlsx sheet in parallel pieces ends by moving every cell from each piece's results into one list for the sheet. That copies all the cells once more and costs time and memory on big files. The sheet's cells should stay as read, in part order, with nothing lost.

For a sheet with many rows, readSheet parses the part without its rows on this thread and the rows in pieces on other threads. It then appends each piece's cells onto sheet.cells.cells with std::move and a back_inserter. Moving XlsxCell values still touches every cell, and the one vector keeps growing and reallocating. XlsxSheetExtras::cells is a flat std::vector<XlsxCell>, and XlsxSheet's cells_ points at it. I want to keep the pieces as they come: a vector of vectors, the sheet's own cells first and then each row piece in order. The small-sheet path becomes a single piece.

Anyone who walks the cells needs a nested loop. In XlsxSheet that means formatted, flush's formula count for reserveMore and its addCell loop, and the static empty kNoCells. The tests that read scan.sheets()[i].cells need the same loop. The large-sheet test should still check that cells are in strict row and column order across piece boundaries, that the last row is kRows - 1, and the filled count. The simplest way is to flatten the pieces in the test only.